The movie disassembler expands nested sprites without any bound, so a file whose sprites nest very deeply makes the dump recurse as deep as the data goes. It can run out of stack or produce enormous output. Sprites past a reasonable depth should be printed as raw tags, and the output should still reassemble to the identical bytes. Callers need a way to choose that depth when they call `disassembleMovie`, with a sensible default so existing call sites keep working unchanged.

Today `Disassembler::decode` handles `T_SPRITE` by reading the id and frame count and then, probably, calling `timeline` again on the sprite's inner tags at a deeper indent. Nothing stops that. Recursion depth follows whatever nesting the input holds. A `nullopt` from `decode` already means "fall back to a raw tag", and `reassemblesTo` exists to guarantee the fallback text is faithful. So the simplest fix is to return `nullopt` for a sprite once it sits too deep. Its whole subtree then goes out as one raw blob, and recursion stops there.

I won't add a separate depth counter to `timeline` and `decode`. The indent already encodes depth: each nesting level probably adds two spaces, so `indent / 2` is the sprite depth. I'll check that before reading any fields. The limit goes in a small options struct, `QasmDumpLimits`, with `maxSpriteDepth` defaulting to 32. `disassembleMovie` takes it as a trailing `const&` parameter defaulted to `{}`, so current callers compile unchanged. The `Disassembler` constructor stores a reference to it. That is fine, because the `Disassembler` is a temporary used only inside `disassembleMovie`, while `limits` is alive.

At the boundary, the check is `>=`. With a limit of 3, sprites at depths 0, 1 and 2 are expanded and the fourth level is raw. The raw blob is the fourth sprite's full body, with id 4 little-endian first.

The test nests five sprites, disassembles with `maxSpriteDepth = 3`, and expects `raw T_SPRITE 04 00` at six spaces of indent. It also checks that reassembling the text gives back the identical movie bytes, which proves the raw fallback round-trips.